An autoscan that probes by sweep ties up every worker thread for the whole scan, even when nearly every address stays silent. Those threads keep polling while they wait. Stopping a scan, or destroying the service, also waits in sleep loops instead of ending as soon as the work is done.

I want a sweep scan to use only as many workers as there are answering hosts waiting to be completed, still capped by the configured thread count. Waiting should cost nothing, and a stop should end every wait at once. The window should also learn when a scan could not see duplicate MAC answers for an address.

Today StartScan submits AutoscanThreads + 1 jobs up front, whether or not a sweep does the probing. Each worker goes through NextAddress and NextFromSweep. An atomic m_pumping flag lets one of them pump the sweep at a time. The others wait in ProbeSweep::WaitReady with a timeout and then try again. DrainJobs loops: it pumps events, checks BusySlots, and sleeps kDrainPassTime. The destructor has the same sleep loop. So on a mostly silent range, all workers spin on timeouts while one does the real work, and each of them holds a pool slot. Draining then adds up to a pass of latency.

My plan is to have StartScan submit only the first worker when there is a sweep. The others are added by the worker that owns the pump, and only when an answering host is waiting that no other worker will take. The sweep will offer a blocking Await that returns Host, Pump or Over. Waiters sleep with no timeout and are woken by an answer, by a released pump, by the end of the sweep or by Stop. The pump owner waits at most kPumpWait, and the sweep's next event or an answer ends that wait sooner. I considered keeping all workers started and only making them block. That would still take pool slots that other services could use, so I prefer starting workers lazily through StartWorker. StartWorker announces the caller with ExpectCaller and counts it in m_newcomers. A newly started worker passes newcomer = true on its first Await, so it picks up the host it was started for. Silent addresses never go to takers. The pump owner reports them in batches through ReportSilent, and CountDoneLocked takes a count for that.

Some edge cases need care. m_maxWorkers, m_workers and m_newcomers have to be set in StartScan under the lock, before the first worker can run. An empty walk still needs its single worker so it can report the finish. The walk-only path keeps submitting up to the cap with TrySubmit and never waits in Submit. For a stop, DrainJobs and the destructor call m_sweep->Stop() first, so the blocked workers wake, and then use m_pool.WaitIdle, with the event pump in DrainJobs. The transport gains Wake so a blocked Receive can be cut short. It also gains SeesArpConflicts, and the window can query it after the drain to learn when the kernel's own ARP would have hidden a second claimant.

The existing sweep tests take results with Take alone. Since silent addresses now come through TakeSilent, the fixture needs a TakeAny helper, and RunToEnd must also stop on an empty silent backlog. The service tests should pin several things. Workers grow only with waiting answers and never exceed the cap. Silent addresses are still counted in Done. Exactly one finish is reported. A stop during Await drains promptly.